Ini files edited by hand are read wrongly. A line such as "SavePath = /x" stores the key as "SavePath " and the value as " /x". An indented line, a section header like "[ Qalvo Suite ]" or an indented comment is not recognised either. Windows ini files ignore blanks around section names, keys and values, and users expect the same here. Values that really begin or end with spaces or tabs must still come back unchanged after a save and a load.

Today Load strips only a trailing '\r'. It then checks line[0] for ';', '#' or '[', splits at the first '=', and keeps the key and the unescaped value exactly as written. Leading blanks therefore break comment and section detection. An indented "; a comment" is not taken as a comment, and an indented "[ ... ]" is not taken as a section. The section name between the brackets keeps its inner spaces, and every "key = value" line ends up with a space stuck to the key and to the value. Lookups through Get then miss the key.

The fix is to trim spaces and tabs in three places: the whole line, the section name inside the brackets, and the key and value on each side of '='. Trimming the whole line before the checks fixes the comments and the headers at once. A small file-local helper avoids repeating the find_first_not_of/find_last_not_of logic. Trimming the value on its own would break values such as " lead" or "trail " that Save writes today. So Escape also has to change. I escape a space as "\s" and a tab as "\t", but only at the first or last character, so ordinary inner blanks stay readable in the file. Unescape learns 's' and 't'. Trimming happens before unescaping, so an escaped edge blank survives. A value that is a single space counts as both first and last and becomes "\s". Files written before this change that relied on unescaped edge blanks will now lose them. That is accepted as matching Windows behaviour.

The test should load a file with an indented, padded section header, keys and values padded with spaces and with tabs, and an indented comment. It should check the values and that the section has exactly two keys. It should also round-trip " lead", "trail ", "\tboth\t", " " and "in side" through Save and Load.